Each place that reads the text page (the bench overlay, the picture renderer, the terminal renderer, the test checker, the console) redoes the same byte arithmetic and the same cursor-mask logic. This repetition invites off-by-one and byte-order mistakes. The layout of a cell should be defined once and shared, and cursor compositing should behave the same everywhere.

In this bench file, WithOverlay checks that the overlay is visible and its cellIndex falls within 0 to kCells. It then indexes the page at 2*cellIndex, builds a little-endian 16-bit word from the character and attribute bytes, runs it through MouseDriver::ApplyCursorMasks, and splits the result back into the two bytes. The picture renderer, the terminal renderer and the vterm checker each contain their own copy of the cursor-mask step. Now that a shared page-cell header exists, I can replace the open-coded version here with OnPage, CellAt and SetCell, and let the overlay's shown(cell, ...) do the masking.

The bounds check moves to OnPage. The visibility check now lives inside shown, so a hidden or off-page overlay should still leave the copy unchanged. I am assuming shown returns the cell unchanged when the index does not match. I should confirm that, along with OnPage's exact range. A test should pin down several things: the masked word at the cursor cell, the byte order of character and attribute, every other cell left alone, and out-of-range or hidden overlays leaving the page identical.